The plug-in factory is built with a null order desk and gets no network manager or settings, so the document viewers it creates have none of the application's shared services. The main window only gets a network manager, and it deletes an order desk it never built. The viewers, the window and the tests should all work with the same services from start-up: network, settings, memory manager and order desk. That way a viewer in a test, or in any tab, sees what the running application sees.

Today `WebPluginFactoryEx` takes an `OrderDesk *` that every caller passes as nullptr, and `MainWindow` takes a bare `QNetworkAccessManager *`. The window's destructor deletes the desk that `setOrderDesk` handed it, so ownership lives in the window even though the start-up or a test built the desk. I plan to gather the shared services into one `ViewerServices` value that sits next to `DocumentParameters` in the viewer's parameters header. Both the window and the factory will take that value, and the window will call `setOrderDesk(services.desk)` itself. I prefer this to adding more setters on the factory, because a viewer should never exist without a network manager or settings. It also means each new service needs one field, not a new parameter everywhere.

Because the window no longer owns the desk, `m_orderDesk` becomes a `QPointer` and the destructor stops deleting it. The tests that build an `OrderDesk` for a window then give it `window.data()` as parent, so the desk still dies with the window but after the tabs. The comment on `setOrderDesk` has to say the desk stays its builder's and must outlive the tabs. `openWebTab` should also pass the window's network manager to `BrowserWidget`.

In this test file, the preference-persistence test builds its own `FolvaneSettings`, so it copies `m_services->viewerServices()` and swaps in `&settings`. That keeps the "new start over the same settings file" step honest: each start gets fresh services over the same settings file. The other tests only switch to the new constructors. The tests should still check that invert survives a restart and that menus relabel on a language switch. Tearing down a window whose desk came from the test must not double-delete it.